The engine's tests and the receive-path fuzz target start operations by calling the operation starters directly with the engine. That skips the entry point a real command goes through, and the tests patch channel state by hand, such as clearing Busy after an operation ends or setting the auto sequence before an auto program. Operations should be started in tests the same way the station starts them. Abandoning a channel should leave it genuinely reset, with the unit forgotten and needing identification again, and no hand cleanup. The tests should then check the real path, not a shortcut that can drift from it.

Right now each test begins an operation with a call like StartReadMain(engine, 0), handing the whole OperationsEngine to the starter. The starters and reply handlers are moving onto a narrower EngineCore: StartRead, StoreBlock and OnReadReply are switching their parameter to it, and a ChannelStarter type now names what a starter is. With that split, a test can no longer drive a starter straight against the public engine. More to the point, it shouldn't. Calling it directly bypasses whatever the engine's entry point checks and sets up before a starter runs, and that is exactly the behaviour a command from the station depends on.

I want the fixture to give the tests one way in, Begin(starter, channel), which passes the starter through the engine's entry point the way a command would. For auto programming the tests currently set Ch(c).AutoSequence = 1 and then call StartAutoProgram. That becomes a single BeginAuto(c), so the sequence setup belongs to the entry point and not to the test. I considered keeping the direct calls and simply retyping them against EngineCore. That would keep the shortcut alive and let the tests keep mutating channel fields the engine should own, so I'm not doing it.

The abandon path changes too. AbandonOperation becomes ResetChannel(channel, reason), and a reset is a true reset: the channel returns to a clean state and forgets its unit. In the test where a read does not pass and must leave the image as it was, the loop cleared Ch(0).Busy = 0 after each ending. I'm dropping that line, since the engine should leave the channel idle itself at the end of a failure, a timeout or a reset.

The edge case is the order of the endings. The abandoned ending runs last, so after the loop channel 0 is no longer identified. The closing part of the test, where a passing read keeps what it read, therefore needs Identify(0) before it begins again. I'll leave a short comment saying the reset forgot the unit.

Other places have to follow. The operation outcome tests switch to Begin and BeginAuto for every case. The fuzz target for the receive path can no longer keep a flat list of pending codes to assign to a channel. It has to reach each pending code through the command's starter and then the unit's acknowledgements, with the operator's firmware upgrade as the case that has no starter, and nothing run for Idle. Any other direct starter calls across the test suites probably need the same conversion, and I still need to search for them.

The read tests should pin down the following. For each ending that is not a pass, an ending is reported, its result is not Passed, and the main flash image is byte-for-byte what it was before. After identifying again, a full passing read stores its blocks, so MainFlashImage[4096] holds 4 * 7. Starting a new operation after a failed, timed-out or reset one should work without anyone touching Busy. The checksum test keeps checking that Busy is 0 once the read checksum reply is handled.